The board search always tries COM1 through COM255 and nothing else. Someone using stela-cli can name the ports to use with --port, whether device paths, network ports like tcp:// or rfc2217://, or COM names, but the search ignores that list. On Linux, or with a sign behind a network adapter, it cannot find the board at all. The search should try exactly the ports given, in their order, and still default to COM1..COM255 when none are given. The journal should file the search under a sensible port name, and the failure hints should still name each port correctly.

Today `Console::boardSearch` counts n from 1 to `kLastCandidate` (255), builds "COM"+n as a string, calls `SetPort` and `Open`, and runs `boardSearchExchange` on each port that opens. When the sign answers, the string goes into `outcome.port`. When an open fails with `kOpenFailed`, it records the port's address and `SystemCode()`. The same file also holds `searchNotice` and `workingOnText`. `searchNotice` picks hints by raw errno (EACCES/EPERM, EBUSY) through `firstHint`. That errno matching is going away across the project: `openTroubleHint` now takes a `FailureKind`, and `EComPort` exposes `Failure()`/`Kind()`, so network lookup failures no longer pass as ENOENT/EAGAIN. The notice code therefore has to move out of here and be rebuilt around failure kinds. This file then keeps only the search.

I'll keep the no-argument `boardSearch()` that `Workflows` overrides and have it delegate to an overload taking a list of `PortAddress`. The default list comes from a free `everyComPort()` that builds COM1..COM255 with `PortAddress::parse`. I take addresses rather than strings because stela-cli's `addPorts` already parses each --port name once into a `PortAddress`, normalising com3 to COM3. The new `SetPort(const PortAddress&)` avoids parsing it a second time. `outcome.port` still stores the name, through `candidate.name()`. Failures store `error.Failure()` instead of the errno so the hints can work from the kind.

The journal keeps the search's first log line under whatever port is current when the "--- Поиск табло ---" start entry is written. With the fixed COM list that was always plausible. With a user's list, a closed port still called, say, COM1 would file the search under a port never tried. So when the port is not connected, the list is not empty, and no candidate's name matches `port_.Port()`, I set the port to the first candidate before logging. If the port is connected I leave it alone, because renaming would reopen it. An empty list skips the rename, tries nothing and ends with an empty `outcome.port`. The loop doesn't stop at the first answer, so the last port the sign answers on wins; the header comment should say so.

Tests should cover several things. A given list is tried in order and only that list. Two answering candidates leave the later one in `outcome.port`. A failed open records the right address and failure kind. A closed port whose name is not among the candidates is renamed to the first candidate before the start entry, but not when it is open or already matches. An empty list yields no port and no rename.